The crash reporter writes its report straight into the crash folder under its final name. Meanwhile the telemetry thread may be scanning that same folder, and it deletes any report it cannot parse. If it reads the file while the report is only half written, it treats the report as malformed and throws it away, so the crash is lost. A report should only ever appear under its final name once it is complete. A partial or failed write should never be left behind as a broken report.

Right now write_report_claimed opens crash_path with O_TRUNC, streams the JSON through FdWriter, flushes, and closes. The file exists under its real name from the moment open succeeds. Anything else looking at the folder can see it empty or half-filled. Also, the result of out.flush() is thrown away, so a short write leaves a truncated report in place. Since the telemetry thread deletes reports that do not parse, both the race and the short write lose the crash.

The usual answer fits here: write to a sibling temp file, then rename it over crash_path, which is atomic on the same filesystem. The temp path has to be computed ahead of time in set_crash_dir, next to crash_dir and crash_path. The writer probably runs in a signal or terminate context, so building strings there would be risky. I will store it in a new fixed buffer of PATH_CAP bytes, as crash_path + ".tmp". The length check then has to guard the longer temp string: if it fits, crash_path fits too. I will capture the return of out.flush() and only rename when it succeeds. If the flush or the rename fails, I unlink the temp file so no leftover stays behind. rename and unlink are plain syscalls, which suits this context.

I still need to check that the telemetry reader only picks up the exact report name. Otherwise a stray ".tmp" file could be read or deleted by it. A test should pin down that, after a report is written, the final file parses and no temp file remains. It should also check that a directory path too long for the temp buffer leaves crash_dir_set false.